Every query engine built around the network's stored transfer set for a date builds its own day view and line table. Repeated queries on the same date redo that work and keep duplicate tables in memory. Later queries on that date should reuse what the first one built. When the set is computed again, a fresh view and table are wanted.

Today TbtrEngine keeps its own DayView and LineTable, and its constructor builds the table from the view. So every borrowing engine pays that cost, even though the view and lines for the stored set's date never change between queries. I am moving the view and table into a shared, immutable DayLines held through a shared_ptr. Engines can then share one instance, and the network can keep the instance that goes with its stored set. This works better than caching only the LineTable: the table points into the timetable and is built from the view, so the two have to stay together. Workspace reads e.lines_ and e.view_ directly through its friend access. It has to go through the lines() and view() accessors instead, because those members no longer exist.

The owning paths still build a private DayLines. The network-side cache has to reset when compute_tbtr_transfers runs again, and a copy of the stored transfers probably should start empty. The test should check three things. Two queries on the stored date share the same view and lines addresses. A copy starts with no cached day lines. After recomputing, the engine gets a new view whose trips still match the old one.